Loading a WAV for playback today checks only that the bytes form a RIFF WAVE file, then hands them to the SDL mixer. Some well-formed WAVs still break the mixer. A file with a 1 Hz sample rate makes its rate conversion overflow the buffer size and write past the buffer. Files with absurd channel counts, sample widths the mixer cannot handle, or lengths that grow to hundreds of megabytes once converted cause trouble too. Such files should be refused with a clear reason, and ordinary WAVs (8-bit 8 kHz, CD stereo, float, mu-law, truncated data) should still play.

Right now `loadWav` calls `isRiffWave`, which only checks that the bytes start with "RIFF" and have "WAVE" at offset 8. It keeps compressed MP3 data out of the mixer's music decoder, but it trusts everything inside the header. A tiny WAV at 1 Hz is enough to make the mixer's conversion overflow its buffer size computation and write past the end. So the check has to read the format chunk itself and judge it against the rate and channel count the device was opened with, `m_rate` and `m_channels`. The conversion cost depends on the ratio between the file and the output.

I'll put that judgement in its own small unit, `WavFormat::check(bytes, rate, channels)`. It returns either the accepted format or a QString giving the reason. Keeping it out of `SdlAudioOut` lets me test the parsing directly, with no audio device and no clock. In `loadWav` the RIFF test is replaced: a refusal string goes straight into `failed`, so the caller gets a specific reason instead of "not a WAV file". I prefer an allow-list of channel counts, rates and format/bit-depth pairs to guessing which ratios overflow. The expected size after conversion must also be bounded, so a long low-rate file that expands enormously is refused as "too long to play". For the check to match what the mixer will produce, it has to compute the size at the output rate and channels.

Several edge cases matter. The data chunk can be shorter than declared, and that should be accepted, since the mixer tolerates it. A data chunk that appears before any fmt chunk gets "samples before their format", and a bare 12-byte header gets "no format chunk". The format tag and bit depth are reported together, as in "format 85 with 0-bit samples", so both MP3-in-WAV and 12-bit PCM read clearly. Float (tag 3, 32-bit) and mu-law (tag 7, 8-bit) stay allowed.

In the test I'll add a `wavOf(format, channels, rate, bits, data)` builder and a data-driven `wavFormat` test. Each row runs `check` against 44100 Hz stereo and compares the refusal text exactly, with an empty string meaning accepted. That covers CD stereo, float, mu-law, truncated data, 1 Hz, a million Hz, 0 and 9 channels, 12-bit, MP3 inside, 32 MB of 8 kHz mono, a missing fmt chunk and a bare header. I'll also extend the existing load rows: a real 1 Hz file must fail through `loadWav`, and an 8-bit 8 kHz file must still load, so the whole path is pinned end to end.